The service has no way to set how often the reader is checked for a card while event streams are open. Operators need to tune that interval, from the command line or from the site's settings, and a bad value should be rejected with a clear message.

Today ParsedOptions records only which of port, listen and allow-origin the command line supplied, so those can win over the site's settings. The comment on ApplySettingsText names only those three keys. To add a probe interval, the config needs a poll value with bounds and a default. Both the command-line option and the settings key should feed the same field, options.service.pollMs. I am adding a pollGiven flag next to the others so that SiteDecides can let a command-line value override the site's. I am also listing poll-ms in the comment on known setting names.

Following the existing pattern keeps precedence uniform, rather than handling poll specially. Parsing should accept only digits inside kMinPollMs..kMaxPollMs and reject empty or overlong text. Tests should pin down several things: the bounds at both ends; that a command-line value overrides a site value; that a missing value produces its own message; and that the unknown-setting message now lists poll-ms.